The hand-written slot sections (140, 141, 142, 145, 146 and 147) don't say why each one has its own store and show routines when slots 143, 144, 148 and 149 are covered by the shared shape table. Someone reading the file, or wondering whether a slot could join the table, can't tell what sets it apart. Slot 141 has no comment at all. I want a short, consistent note in each such section stating its irregularity. I also want the wrapped section header above the shape rows fixed to a single line.

The file mixes two styles. Slots 143, 144, 148 and 149 are driven by kShapeSlots, an array of four ShapeSlot rows for unit range and port range entries. Slots 140, 141, 142, 145, 146 and 147 each have their own StoreHandler and ShowHandler. Their banner comments are uneven. Some describe the field layout, like 142's unit, table and digit text, or 146's class position and dial digits. Slot 147 has a long paragraph about link bytes. Slot 141 has only the dashed banner. None of them says why the slot is outside the shape table, and that is the question a maintainer asks first.

My plan is to add one line, or two where needed, after each existing banner comment, starting with "Hand-written:". The line names what no shape row expresses. For 140, it is a check of two hex pairs that stores nothing. For 141, odd keys 01-07 map to units 0-3, and the *355 flag is kept as 0x80 or 0. For 142, it is a 4-11 character digit text where "00000" and "99999" stand for all 0 and all FF. For 145, it is two port codes per entry, with one typed position filling both. For 146, the position 000 means every position, and the dial digits have a clear form. For 147, a link moves any earlier link, and the show has to search the links. The sibling slot files are getting the same "Hand-written:" prefix, so the wording stays uniform across the project and can be found by searching for it.

I considered one index comment near kShapeSlots listing every hand-written slot and its reason. That puts the explanation far from the code it describes, and it would drift when a handler changes. I also considered folding some of these slots into the shape table. The behaviours above, such as moving links, clear forms and the 000 wildcard, would need new shape kinds. That is a real refactor and not what I'm after. I'm leaving the existing descriptive comments untouched and only appending the note, so the layout details stay where they are.

The slot 143/144/148/149 header currently wraps, leaving a dashes-only line beneath it. I'm collapsing it into one banner line that ends in dashes like the others. I still need to check that the line stays within the column width the other banners use.

The change touches comments only, so there is no behaviour for a test to pin down. What matters is that the file still builds and that the handlers are unchanged. If anyone wants a guard later, a simple check could be that every section with a StoreHandler outside kShapeSlots carries a "Hand-written:" line. I'd treat that as optional.